Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as lambdas written on one line, long EXPECT_EQ calls with streamed messages, and long vector literals. Some loops also keep their body on the same line as the `for`. The code works, but a formatter run rewrites these files, which makes unrelated edits noisy and the style inconsistent. I want these tests, including the printer and preview tests, to come out unchanged from a formatter run. Their behaviour and assertions must not change.

These test files mostly work, but they don't survive a formatter run. In the pages report fixture, the band's BeforePrint lambda that sets the label caption to "page N" sits on one over-long line. In PageSequences, the EXPECT_EQ on PageSequence and its streamed message about the first page, last page and copies is one long statement. In the preview handler test, the expected events vector is one long statement. In PagesZoomAndScrolling, the loop that steps SetZoom down by 10 puts its body on the same line as the `for`. The formatter rewrites each of these, so the cause is old hand layout, not behaviour.

I'll apply the formatter's output rather than reflow by hand, so the result matches what the tool produces and stays stable on later runs. The rewrites follow a few patterns. A lambda body that doesn't fit moves onto its own line inside its braces. A long assertion breaks before the `<<` message, or inside the initializer list with the continuation aligned under the first element after the opening brace. A loop body goes on its own line. Nothing else moves: identifiers, literal strings, expected page vectors and comments stay as they are. That matters most for the expected strings like "page 1 of 1 busy" and for the comment that 0 is outside 2 to 2000.

Related test and header files probably need the same treatment: the list report lambdas, the long TLines expectations, a one-line TEST_F body, and a template declaration that doesn't fit on one line. Aligned trailing comments in the print request struct also shift so they line up again. I'd keep any functional edits in those files separate in my head from the formatting, since they are not part of this reflow. No new test is needed here. The check is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them unchanged.